Toggle controls, meaning the check boxes and option buttons, keep a timer firing every millisecond for as long as the pointer rests on them. Its only job is to notice when the pointer leaves without a mouse event, for example when a window opens on top. That is constant wakeup work for something the window system already reports. The pointer resting on a control should cost nothing. Leaving a control must still bring back its resting glyph, including when another window covers it.

Today `VornToggleControl` sets `m_hovered` in `mouseMoveEvent` the first time the pointer arrives and starts `m_hoverTimer`, which has a 1 ms interval. `hoverTick` then polls `QCursor::pos()` and `QApplication::widgetAt` to decide whether the control is still on top, and stops the timer once it is not. `changeEvent` (on disable) and `hideEvent` also stop the timer. This polling exists because the pointer's departure was assumed not to always arrive as an event. When a window opens over the control, though, Qt delivers a Leave to it, so the coming and going arrive as enter/leave events.

I'll drop the timer, its connection and `hoverTick`. `mouseMoveEvent` will simply set `m_hovered` and choose the resting glyph. The leave handling clears the hover and restores the resting glyph. I could keep the timer with a longer interval, but that still wakes the process and still duplicates what the Leave event already tells us. Disabling and hiding already reset `m_hovered`, so they need only lose their stop calls. Anything that still includes QCursor or QApplication only for the poll needs a look.

The existing glyph test relied on the timer to notice `parkPointer()`. It now needs an explicit mouse move into an empty corner of the window. A new test should, for both a check box and an option button, hover the control and check `UntickedHover`. It should then wait briefly, check that the event dispatcher has no timers registered for the control, send a Leave, and expect `UntickedNormal`.